The editor's background jobs (media analysis, still preview rendering, export, packaging and clip sync) each create a private single-thread QThreadPool. That adds one idle thread per object and means each component sets up and tears down its own worker. These jobs should share the background pool instead. The behaviour users see must stay as it is: one job at a time per component, stale results dropped, and destruction waiting for the job in flight.

Right now EditorAnalysis owns a QThreadPool worker_ and sets its max thread count to 1 in the constructor. In next() it starts the analysis lambda with worker_.start. The destructor bumps generation_, requests a stop, calls clear() and then waitForDone(). The other components follow the same pattern, except that the export and packaging destructors do not call clear(). I want every one of them to run on the shared background pool. I'll keep the single task in flight as a PoolTask member (task_) from platform/system/task_pool.h. next() assigns the lambda to task_, and the destructor calls task_.wait() after the generation bump and stop request. Dropping clear() should be fine, because next() only starts a new analysis once the previous one has posted back, so there is never more than one queued item per component. I should confirm that PoolTask's assignment doesn't block or leak when a finished task is replaced.

The header comments change from "a worker of its own" to "the background pool", and the QThreadPool includes and the setMaxThreadCount calls go away. The captures stay the same: generation, stop token and a copy of analyze_.

Tests should pin down a few things. Analysis still drains the queue one item at a time. Results posted after reset() are dropped. Destroying the object mid-analysis waits for the task and emits nothing afterwards.